Every editing command, such as add and delete, repeats the same steps: it resolves the group from its -group option (or the current group) and only then picks the database to edit. I want that duplicated group handling gone. Each editing command should get its group and its editable database from a single shared step, so commands stay consistent and new ones are harder to get wrong.

Today each editing command calls Pdb_ResolveGroup with pdbGroupOption. It returns TCL_ERROR if that yields nullptr, and then passes the group to Pdb_FindEditTarget. That function picks the site or user database by -db and rejects a database that is unread or is a read-only binary image. The commands still need the group afterwards, so the lookup cannot simply disappear from them.

I'll fold group resolution into the target lookup. I'll rename the function to Pdb_ResolveEditTarget, since it now resolves more than it finds, and have it return the group through an out-parameter. An unknown group then becomes one more nullptr failure that already carries its message, and the callers keep their single nullptr check. The group is written as soon as it resolves, before the database checks, so callers should start it at nullptr. The header comment needs updating. The implementation now needs shell/conventions.h. The add command's file can probably drop its shell/registry.h include; that is worth checking. Tests should cover the following: an unknown -group still fails with the group error, the site/user image messages are unchanged, and a successful edit still lands in the right group.